When the history recorder starts, it can end up writing over an existing "hist.ini" that it could not use: one it failed to read, or one that does not parse as its own format. That loses the user's history without warning. Only a file that truly does not exist should start an empty history. A file that is held open should make the recorder wait and write nothing. A file that is not ours should be copied aside as "hist.ini.bad" before anything is written.

The start-up load probably treats "could not read", "does not exist" and "is not a valid image" as the same thing, which is an empty history. The next save then overwrites the file. I want the loader, load_recorder_image, to tell these cases apart. Only a missing file should give an empty image to write from. A file another process holds open should return 0 with a size of 0, so the recorder does not write at all and tries again later. A file that reads fine gets checked as our format. If it is valid, including a valid empty history written with history_no_current, every byte is kept. If it is not valid, the recorder starts empty, but only after the exact bytes are copied to "hist.ini.bad". Deleting the data, or refusing to run, are both worse choices.

The invalid cases I care about are a header with lengths that point past the end of the data, a file too short to hold the header, and a file over history_file_limit. The last one I build as a valid image padded to one byte over the limit, so that only the size check can reject it. The test should run through these as a table. For each case it checks the returned result and the size written back, starting from 1 so that a reset to 0 is visible. It also checks that ".bad" exists exactly when expected and matches the original bytes. The held-open case uses the fake's unreadable_file.